The invariant checker reports a fault on some well-formed polyhedra, so debug builds stop on valid results. When redundancy removal keeps the positivity constraint 1 >= 0 and its face lies inside another facet, that row should be accepted. Every other nested saturation set must still count as a fault.

The header now states the checker's rules as absolute. Minimality means every inequality is a facet, every generator is extreme, and no saturation set lies inside another. Redundancy removal does not follow that last rule. When the rays are as many as the pointed dimension, it keeps the positivity constraint 1 >= 0. That row can end up with a face inside a real facet. An example is 0 <= x <= n + 1, 0 <= y <= n + 3, -1 <= z <= 0 over (x, y, z, n). Every ray there has z = 0, so the positivity face sits inside z + 1 >= 0. The checker then rejects a polyhedron that the builders produce on purpose.

I could change redundancy removal to drop the row, but that would change the constraint systems it returns, which is riskier. Instead I make the checker copy the removal's own condition. It should let only the positivity row through, and only when the ray count equals the pointed dimension. The header comment has to describe this exception, since it states the contract. A test should build that example and check two things: the last constraint is exactly {1, 0, 0, 0, 0, 1}, and polyhedron_fault returns an empty string. The existing death test should still pass.